Selecting a memory channel overwrites the VFO's mode with the channel's. After returning to VFO A the radio reports the channel's mode, not the one the VFO had. Also, when the state is set directly to a memory channel, "IF;" and "MD;" report the VFO mode, not the channel's. The radio should work in the channel's own mode while on a channel. An "MD" change there should last until a channel is recalled, and the VFO should keep its own mode throughout. This matters because clients that read the mode back get the wrong answer.

Today there is only one mode, `state_.mode`. `enterMemory` sets `function` to 2 and copies the channel's mode into `state_.mode` when the channel has a frequency and the mode passes `acceptsMode`. From then on the VFO's mode is gone. "MD" writes `state_.mode` whatever the function is. `statusReport` and the "MD" query both read `state_.mode`. So anything that reaches function 2 without going through `enterMemory`, such as a test that sets the state directly, reports the VFO mode for the channel.

Instead of copying, I derive the mode. A new `currentMode()` returns `state_.mode` unless the radio is on a memory channel that `hasChannel` accepts. On such a channel it returns the one working mode that "MD" may have set, if it has set one. Failing that, it returns the channel's stored mode when the channel has a frequency, and `state_.mode` otherwise. The working mode lives in a new `memoryWorkingMode` field, where 0 means none. "MD" writes that field while `function` is 2 and writes `state_.mode` otherwise. The stored memory stays untouched. `enterMemory` now only sets the function and clears the working mode, so recalling a channel forgets the change. I would rather derive the mode than save and restore the VFO mode around memory entry, because deriving also covers state set directly. The `acceptsMode` check on the stored mode goes away, so a channel's stored mode is reported as it is; I still need to look at whether that matters for any model.

Tests should pin down several things. "MD3" on a channel reads back 3 and leaves `memories[7].mode` as it was. Recalling with "mc 07" brings back the channel's mode, and "fn0" brings back the VFO's. A directly set channel reports its own mode at position 29 of the status report. The existing status-report expectation changes from "032" to "012".